The diagnostic report always says "Architecture: Apple Silicon (arm64)", whatever machine the program was built for. A build on x86_64, or on Linux, reports a false architecture, which makes diagnostic reports misleading. The architecture line should name the CPU architecture the program was actually built for, and the report test should expect that value on any build host.

Right now Text::architecture is one fixed string, "Architecture: Apple Silicon (arm64)". PluginInventoryStore::diagnosticReport puts it into the report unchanged, and the report test in StoreReportTest expects that exact line. Since nothing in the string depends on the build, every build makes the same claim. I'll turn the text into just the "Architecture: " prefix and append QSysInfo::buildCpuArchitecture() in diagnosticReport. That reports what the binary was compiled for, not what the host runs, and that is what a diagnostic reader needs. The test can't keep a fixed arm64 expectation after this.

Other lines in the test expectation, such as "macOS: Debian GNU/Linux 12 (bookworm)", are fixed environment texts, so they have nothing to do with the host. The architecture line, though, will now vary with the build. Rather than calling the same Qt function in the test and comparing it with itself, I'll have the test work out the expected name from the compiler macros: "x86_64" for __x86_64__ and "arm64" for __aarch64__, falling back to buildCpuArchitecture() on other targets. That way the test checks that the report's naming matches the compiler's target on the usual targets.